The guitar and vocal patch sheets each describe their delay with separate code, even though both algorithms store the delay the same way from its switch word on. Fixes to the mode and time logic must be made twice. Both sheets' delay output, including each sheet's labels and line order, must stay exactly as it is.

The vocal sheet's `DelayLines` reads the switch at word 36, then mode, feedback, level, the Single time and the Tap time in the next five words. It prints "Delay: " with Off or the mode name. When the delay is on, it adds feedback, level and then the time, taking the Single word only for mode 0. The guitar sheet probably has a near copy that puts the time line first and uses other labels; I still need to check it. I will move one version into `sheet_blocks` and give it a small `DelayLayout`: the switch word, the feedback and level labels, and a flag for whether time comes first. Every word is then an offset from the switch word, so the vocal file needs only `kDelaySwitch`.

I will build the block on `SwitchedBlock`, so I must confirm it prints the same Off header and gating as the old `SwitchText`/`IsOn` code. Tests should pin down both sheets' delay output unchanged. They should cover Off, mode 0 (the Single word), mode 1 and an out-of-range mode (both the following word), and check that the time line comes before or after feedback and level as each sheet expects.